When the media control follows the host's clock, every tick reads the playback position twice. The control asks the engine once to update its bar and time, and the host asks again for its own work, such as finding the current line and checking for the end of the song. Each read is a trip to the sound engine, so this is wasted work on every tick. A tick should cost one position read. Seeks, pauses, stops, play-state changes and new files must still be reflected at once, and a reading must never go stale.

Right now the control's clockTick checks PlayState and then calls engine_->CurrentPosition() to decide whether to refresh. refresh() reads the position again, and the control's CurrentPosition() forwards straight to the engine. The host's slot on the same QTimer asks through the control, so one tick costs at least two engine reads, and three when the displayed second changes. The header comment already says the point of following the clock is to do the control's work in the same wake-up as the host's. Reading the position separately undoes part of that. My plan is that the tick takes a single reading, draws with it through a new showPosition(position), and keeps it so that the host's first CurrentPosition() in that tick gets it instead of asking the engine.

Caching is risky, so the stored reading must be narrow. It is handed out once and then cleared. It is valid only for a short age measured with QElapsedTimer, so a reading left over from a tick cannot answer a question asked well after it. Play, Pause, Stop, setCurrentPosition, setFileName and the engine's PlayStateChange all discard it. When the engine is not playing, the tick reads nothing and keeps nothing. Because the reading is handed out in CurrentPosition() const, the optional has to be mutable. This only works if the control connects to the clock before the host does, so the FollowClock comment has to say so. A tick-scoped cache is better than a general time-based one because it never serves a value across user actions.

The test needs a read counter on the fake player. It should check that a tick followed by the host's read costs exactly one engine read, and that a second question goes back to the engine. After a seek or a pause, the real value should show at once. A reading older than the age window should be ignored. A paused tick should cost only the host's own read. A clock-level test should also confirm that the control, the line search and the end check share one read per tick.